The variable table tests repeat checks that other tests already make or that sit outside what a given test is about. CreateFindAndRemove also asserts on the table's size, on empty host messages and on clearing all variables, and a separate test re-checks element addressing and number conversion. That makes failures noisy and the suite slow to read. I want these tests trimmed so each one pins only the behaviour its name promises, while create, find, remove, dimension shaping and the remaining sizing and budget tests keep their current coverage.

CreateFindAndRemove currently creates "Count" as a non-array integer with dimensions 5 and 5, and "List" as a one-dimensional string array with 4 and 9. It checks Count with an ASSERT_NE and two separate expectations, then reads list->dim2 without any null check on list. After that it goes on to check the table size, that no host messages were raised, and that clearAllVariables leaves the table empty. None of those last three are about creating, finding or removing a variable. They also fail together with unrelated problems.

My plan is to guard both records at once with ASSERT_TRUE(count && list) before touching either one. The dimension rule, that a shape keeps only the dimensions it asks for, then goes into a single vector comparison of count's and list's dim1 and dim2 against 1, 1, 4, 1. This way a wrong shape shows all four values in one failure message, and list is never dereferenced unguarded. Count's own elementCount check goes, since its dimensions of 1 and 1 already pin it. List's elementCount of 4 and the unassigned text at index 3 stay. The empty-name refusal, the case-insensitive lookup and the iteration order check ending in "List", "count" stay as they are.

I also mean to drop ElementAddressingAndNumbers. It covers column-major indexing through elementIndex, integer truncation toward zero, and the float rounding of 16777217 to 16777216. The very next test, about an integer taking the top float as its largest value, sits close to that last point. Before I delete it, though, I still need to check that indexing and truncation are pinned somewhere else, so this trim doesn't silently lose them.

The same pruning is going on in the document, line store, run loop, program file and field classification tests, so this file should follow the same rule. The SizesThatCannotBeHeld and budget tests stay untouched. Afterwards I'll run the suite to make sure the reshaped assertions still pass and nothing else depended on the removed test.